The rule that a button's HoverText becomes the picture's tip only at the next look is tested in the HoverLooks group, on its own. The tip's display timing is tested separately in HoverTip. So one behaviour is spread over two tests: a reader has to open both to see how a tip is taken, shown and dropped, and the two overlap. I want one HoverTip test that covers the whole path. It should show when the text is adopted, that a change while still tracking is deferred, that a later look picks it up, and that the inactive look has no tip.

Right now HoverLooks has HoverTextBecomesTheTipOnlyAtTheNextLook. It runs with set_pictures(true), sets HoverText to "Prompt" and checks that tip() is empty until the first move. It then changes the text to "Later" and checks that a small move inside the tracked area keeps "Prompt". After that, a move to (50, 35) yields "Later", and disabling the button empties the tip. HoverTip's ShowsAfterTheHoverTimeAndGoesOnPressOrLeave, which runs with set_pictures(false), walks almost the same moves: (10, 10), (11, 11), (50, 35), then the inactive image and Enabled false. It only asserts on tip_window() and the hover-time delay. The two tests trace one story from two sides.

I'll fold the tip()-value assertions into the HoverTip test and delete the HoverLooks one. The new name reads: taken at the next look, shown after the hover time, gone on press or leave. Just after put_HoverText, tip() should be empty, with a message saying the text is adopted only at the next look. After move(10, 10) it should be "Prompt". Once the tip window is up after move(11, 11) and advance(400), I set "Later" and move to (12, 12), still tracking, and expect "Prompt" still. Leaving to (50, 35) hides the window, and tip() then reads "Later". After InactiveImage is set and Enabled goes false, tip() is empty. I'm adding assertions in between the existing ones rather than reordering them, so the existing tip_window() checks and their timings stay as they are.

One difference is that the removed test used set_pictures(true) and this one uses set_pictures(false). I take the deferral rule to hold either way. It is worth checking that HoverLooks has no other test that relied on that pictures-on path for tip() before I drop the only one there. The (12, 12) move comes after the window is shown, so I have to make sure it doesn't reset or hide the tip window in a way that upsets the later "leaving hides it" check. That check runs after move(50, 35) and advance(100), which is unchanged.

The merged test should pin down four things. The text is not the tip before any look. A mid-tracking change does not replace the current tip. The next look, the leave to (50, 35), adopts the new text. The disabled look has no tip. Beyond that, the hover-time threshold and hide-on-leave or press behaviour must keep holding as before.